When the tool writes an output file, it first writes to a temporary partial file named by appending a suffix after the real extension, so a PNG becomes "x.png.zylgeo-part". That hides the file's real type from anything that goes by extension. The partial file should keep the real extension last. Separately, rendering into a folder that does not exist only reports "cannot write", which does not tell the user what is wrong. It should say the folder does not exist.

Today the render tests expect the partial file at the output path plus ".zylgeo-part", and the GIS export and landmarks tests expect the same pattern. With the suffix after the extension, the partial name no longer ends in .png or .tif. Writers that pick the format from the suffix are probably confused by that. I'd rather put the marker before the extension ("x.zylgeo-part.png") than pass the format explicitly at every writer. This way the output keeps working with extension-based tools and stays easy to spot as a leftover. In the render tests I build the expected name with fs::path replace_extension. In the landmarks test I use ChangeFileExt with ExtractFileExt. A path with no extension would just get the marker appended, and the shared write helper probably still needs a look for that case.

The render test should pin down that no file with the new partial name remains after a successful render or after any failure. The nonexistent-folder case should report "its folder does not exist" and must not create the folder. The GIS and landmarks tests need the same leftover check under the new naming.